The per-tick control work of the voice engine costs more than it should. A layer draws its drift, glides it and computes its notes as separate kernel calls, one after another. The filter lanes do the same: each channel's drift, then its cutoffs, then the lane envelopes, then their glides. The layer filter also cannot tell cheaply when its lane envelopes have come to rest, so it checks them voice by voice every tick. The goal is fewer calls per tick with every sample and every random draw left bit-identical. The kernel should also report when the envelopes hold still.

Right now the kernel table in this header exposes `envelope` as returning nothing. It exposes `cutoffs` for one set of lanes at a time and `random`, `glide` and `voiceNotes` as separate entries. `VoiceLayer::tick` calls `random`, then `glide`, then `voiceNotes`. `LayerFilter::tickEnvelopes` calls `envelope` and then `glide`, and before that it loops over `laneGlides` and calls `envelopesResting` to decide whether to skip. `CutoffInput` carries `tableF` and `tableQ` pointers that the cutoff step probably never reads, since `coefficients` already takes the value tables separately. So each tick crosses the dispatch table several times and re-derives stillness the kernel already knew.

I'll add fused entries that do the parts in order within one call: `driftNotes` for a layer, `laneCutoffs` for both channels, and `filterEnvelopes` for lane envelopes plus their glides. I'll make `envelope` answer whether all eight envelopes are idle, sustaining or finished. The draw order must stay exactly as it is. In `driftNotes`, lane k takes draw k + 1. In `laneCutoffs`, lane k's left channel takes draw 2k + 1 and its right 2k + 2, so `input.driftTargets` is ignored there, and `invert` flips only the right channel. A `driftOnly` mode lets unfed lanes advance their drift without cutoffs. I'm choosing fused kernels over inlining the parts at the call sites because the portable and AVX2 sets must each implement the fusion and keep the data in registers. I'll drop the two table pointers from `CutoffInput` so nothing initializes dead fields. Every aggregate initializer of it, such as the one in the tests, needs trimming.

Callers change too. `LayerFilter` caches the returned stillness in `laneEnvelopesStill` and tests arrival of the glides four lanes at a time. Tests should check that `envelope`'s answer equals every single envelope's `isSteady()`. They should also check that each fused tick matches its parts bit for bit and leaves the random state where the parts leave it. That covers inverted and plain channels, drift-only ticks, and glides that jump, slide or stand.